In the operator password-change dialog, a new password or confirmation made only of invisible or whitespace characters passes the "please enter" checks, because those checks refuse only a completely empty field. Such blank input should be refused with the same prompts, so nobody ends up with a password they cannot see or retype.

BtnOkClick in Tfrmsetquanxian_edit first checks the old password with OperatorPasswordMatches. It then refuses the new password and its confirmation only when isEmpty() is true. A field holding only spaces or other non-printing characters therefore reaches the equality comparison and gets stored. The add-operator form's password check and the import check's NotEmpty case are moving to IsBlankText from core/columns.h for their emptiness tests. I want this dialog to use the same notion of "blank" so that the two password forms agree on what counts as no password. That means including core/columns.h here.

I am leaving the old-password check and the mismatch check as they are. The messages and focus targets stay unchanged: Edtnewpass1 for a blank new password, Edtnewpass2 for a blank confirmation. I still need to look at what exactly IsBlankText treats as blank before I rely on it. A test should confirm that whitespace-only input in either field is refused with the matching message. It should also confirm that a normal non-blank password still reaches the mismatch check and the save.